When the host asks our side to upload a file, the file goes out without the user being asked. When the service is Linkwell, an existing file is replaced on download without the user being asked. The host could pull or overwrite any file. Whatever the service, the user should confirm each upload and each overwrite before anything is sent or replaced.

Today `cisAStartSession` takes a `ServiceType` and stores it on the machine. In `OPENING_WORK_FILE`, `ANSWER_DONE_FILE_EXISTS` leads to `ASK_OVERWRITE` only when the service is not LNKW, so on Linkwell an existing file is silently replaced. An upload opens the file, reads the first bytes, and then sends the acceptance and waits for the go-ahead. At no point is the user consulted. I am dropping the service parameter entirely instead of adding a per-service flag. The overwrite question then always applies, and a new `ASKING_UPLOAD` phase comes after `READING_FIRST`, raised through `ASK_UPLOAD` with the file name. This phase has to be listed in `uploading()`. If the user says no, the file is closed and the session ends with -1, and no data goes out first.

In this test file, `session()` loses its argument, and `downloading()` no longer passes LNKW. The F10 wait list for an upload needs one more answer, for the user letting the file go, before the next wait begins. The upload tests should check that the question is asked with the right name, that a refusal sends only a NAK and no notice, and that overwrite is asked exactly once for either answer.